The snapshot tool renders a still of the game from a scripted run, but it has no way to show the round-end panel with real score history or a moment when the cat is being hit. Every snapshot of the end screen starts from an empty record, and hit feedback only shows up if a rabbit happens to land a shot. I want to point the tool at a folder of kept scores (`--scores DIR`) so the panel shows the best and last rounds. I also want to trigger a shot at the cat from behind at a chosen frame (`--hit-from-behind FRAME`). That way both the panel and the hit feedback can be checked by eye.

The snapshot program builds a `Game` from `Options`, stages the world through `game.stage`, and then steps a fixed number of frames. On each frame it scripts keys: W while walking, space from the jump frame on, and an optional periodic `game.fire()`. At given frames it can also stage a look-back turn. It never attaches a score book, so the round-end panel, which now lists the best score and the last rounds, always shows a history of nothing. Nothing in the script makes the world hurt the cat either, so the new hit and fall feedback that `Game` now feeds from world events never appears in a still.

For scores, I add a string option. When it is set, I make a shared `ScoreBook` over that folder, writing its complaints to `std::cerr`, call `load()`, and hand it to the game with `setScoreBook`. I do this right after building the `Game`, before any frame runs. That way the rounds already kept are there when the panel is composed, and a round that ends during the run is added to the same book. This follows how the game itself keeps scores, so the tool reads the real file format and the real book rather than a faked list of numbers. An empty option keeps today's behaviour: no book at all.

For the hit, waiting on a rabbit to shoot is seeded and unpredictable, and I want a chosen frame. So at `hitFrame` I stage a projectile into the world with `world.fire`. I take the cat's backward direction from the third column of its rotation matrix (local +Z), and a chest point half a unit above its position. The shot starts three units behind the chest and flies toward it at speed four, with what is probably a radius of 1.5, tagged `tags::kProjectile` like a rabbit's shot. Firing from behind is deliberate: the camera sits behind the cat, so the shot crosses the view, and any directional hit cue would point backwards. That needs the tags header and the `ScoreBook` header.

For edge cases, `hitFrame` defaults to -1, and frames count from zero, so leaving the option out never matches. A frame past `--frames` simply never fires. I parse the frame with `atoi`, like the other integer options, so a bad value turns into 0 and fires on the first frame. That is consistent with how the tool treats its other options. The scores folder is passed as is, and the book reports its own trouble on `std::cerr` rather than stopping the render.

The header comment and the usage line both list options, so both get the two new ones. I add a short explanation of what each one does, since this comment is where the other options are described.

The tool is a manual aid, so the real checks belong in the game tests. Those tests should confirm that the panel shows "Last rounds:" with the round's score next to the best-score line, and that hits show on the HUD in the frame they happen. For the tool itself, I want to confirm by hand two things. A run with an existing score folder should render those rounds on the game-over panel. A run with `--hit-from-behind` at a mid frame should show health dropping and the hit feedback in the frames after it.